In the radar import window, after a conversion that was cut short, the progress bar still shows the previous run's progress. Clicking Convert again with the old output file present asks whether to overwrite it, and the bar should not appear to have advanced while that question is up. Answering No should keep the file.

After a run, the bar keeps its last value, which is at least its minimum. On the next Convert, the window first asks about the existing output. I want the bar to show no progress from the start of that run on, so that a question shown over stale progress does not look like work in flight. A natural fix is to reset the bar as the run begins, before the overwrite question. Resetting to minimum - 1 is probably what Qt's reset does, meaning "no progress", rather than clamping to the minimum. The overwrite message text probably needs to be shared as kOutputExists from su_output.hpp, so the test can match it exactly. How that header exposes the constant still needs a look.

The test pins this down in ProfilesCutShortSayFirstWhatWasLeftOutAndNoOk. It reads the bar's value through the message harness's while_shown hook at the moment the question appears, and answers No. It then checks that the last message is kOutputExists and that the value seen was minimum - 1. It clears the hook before the rest of the test runs.